The OS emulation's idle step is only reachable through a private wrapper inside the patch-symbol table's anonymous namespace. Patch and game code, and tests that call patch functions directly on console memory, need it as an ordinary native beside the other game natives. Callers and the symbol table should share that one declared function.

Right now the patch-symbol source defines idle_step_native in an anonymous namespace. It forwards to sorvane::run_idle_step and is wired to slot 0x8F00022C. Nothing else can name it, so the idle step can't be declared alongside tivra_print_native, tivra_request_exit_native and the rest of the "for patch and game code" natives. I'll move it into the game natives source as tivra_idle_step_native, calling sorvane::run_idle_step(rdram), and declare it in the natives header with a comment saying what it does. That file then needs the sorvane/message_queue.hpp include, and the patch-symbol file drops its include and the anonymous namespace. I'm not adding a second wrapper because one definition keeps the behaviour in one place.

The symbol table entry at 0x8F00022C has to point at the new name so the address-to-function mapping stays the same. A test should check that this slot still resolves to the idle step. It should also check that the headless run with patches registered still gets through the idle thread and keeps producing graphics tasks.